On NT, sector transfers pass no high half to SetFilePointer, so any offset whose 32-bit value reads as negative, 2 GB or more, is refused rather than positioned. Large volumes need those offsets to reach the right place, and small floppy transfers must keep working.

Today the NT road calls SetFilePointer with NULL as the high-distance argument. The move is then limited to a signed 32-bit low part. That is why RSNT and WSNT refuse an offset that wrapped below zero, such as -512 or INT32_MIN, before making any call. I want to always pass a pointer to a high half. The seek then covers the full range, and SetFilePointer gives the high half back. This seems better than keeping the early refusal with a wider check. It also fits the existing test that says the offset is the low half and OffsetHigh the high half.

The refusal test for wrapped offsets has to go, because those values probably become large valid positions now. A short floppy transfer should still work but will log differently. In the floppy test on NT, the run should remain one volume transfer: the same call order, one ReadFile of 20480 bytes, and nothing left open. The SetFilePointer line should now show the high argument as [0] and the result as 10240 with high 0. The journal formatting for SetFilePointer probably needs a look so that it prints the in-value and out-value of the high part.